Data files written by spreadsheets set to a comma decimal point do not load properly in the fitting dialog. A file like "1,5;2,3" or a tab-separated one with decimal commas is rejected. A comma-separated file with quoted fields such as "1,5","2,3" is split inside the quotes. Worst, "1,5,2,5" is quietly read as the numbers 1 and 5. Such files should be read correctly, and a row that cannot be read without guessing should stop with a clear message. Reading a large data file should also stop promptly when the user cancels.

Today readDelimited looks for TAB, then ";", then "," in each row and cuts at the first one it finds. It passes the piece before the cut and the piece up to the next occurrence of that separator to numberOf, which trims the text and hands it to NumberText::toNumber. Nothing knows about quotes, and nothing treats a comma as a decimal point. With ";" or TAB as the separator, a field like "2,3" probably fails to parse and the row is reported as bad. With "," as the separator, a row with decimal commas is split in the middle of its numbers and read as the wrong pair. Quoted fields keep their quote marks and are split at commas inside them. The silent misreading is the part I care about most.

I want to split each row into fields properly. The separator is TAB if the row contains one, else ";" if it contains one, else ",". The split has to honour double quotes, with "" standing for a literal quote, and it has to record whether each field was quoted. Under TAB or ";", a comma can only be a decimal point, so numberOf replaces "," with "." before converting. Under ",", a quoted field that has no "." is read the same way, because that is how spreadsheets export "1,5". I prefer this to guessing one decimal convention for the whole file: the rows already choose their separator one by one, and a per-field rule keeps mixed inputs predictable.

The case that stays ambiguous is an unquoted comma row. "1,5,2,5" cannot be told apart from four plain numbers. My rule is that if a comma-separated row yields more than two numbers, the data ends there. A new refuse call on RowCollector records a failure that names the row, showing only its first 40 bytes, and suggests ";" between the fields. Reading then breaks out. refuse only fails when the collector is not already in BadRow, so an earlier bad row keeps its own report. The cost is that "1,2,3", with a numeric third column, is now refused where it used to be read. That seems right, because the reader cannot know which meaning was intended. A non-numeric third field, such as a note or a unit, is still allowed and ignored. "1,5" as two unquoted fields is still read as 1 and 5, and I accept that.

Cancellation is the other need. readDelimited and readDataFile take an optional std::atomic_bool pointer. The loop checks it whenever line % 4096 == 0 and returns a read whose message is "reading was cancelled". runJob on the worker has to pass cancel.get() through. For the file itself I will use PlainFile::read with MaxDataFileBytes and the cancel flag instead of QFile. Its tooLarge flag keeps the existing "larger than N MiB" message, and its error string replaces the folder and open-error messages. I still need to check that PlainFile reports folders and open errors in a comparable form. The zip and OLE magic check moves onto the bytes that were read, and the NUL check and readDelimited then work on those same bytes.

There are edge cases to watch in fieldsOf. Leading spaces come before an opening quote. Text after a closing quote runs up to the next separator. A quote is never closed. A row ends right after a separator, which must still produce an empty trailing field. The loop returns once j reaches the end of the row, so an empty row never gets here, because blank rows are handled earlier.

Tests should cover several cases. Semicolon and tab rows with decimal commas. Quoted comma fields, with and without ".". An escaped "" inside a field. A third field holding a note. The refusal message for "1,5,2,5", and the fact that rows before it survive up to that point. An earlier bad row keeping its own message. A preset cancel flag producing the cancelled message. The size limit and the workbook detection still working through the new file read.